The lookup dialogs keep their own copies of things the other windows get from the shared forms layer: a private silent-abort exception, their own error-box handling, per-dialog message-box hooks that tests must set, and their own hourglass cursor and command-button styling. They should behave like every other window and be testable the same way. Restoring a minimised lookup window also reruns the show step, which throws away the column, operator and text the user chose. In some styles the operator box cuts off the longest operator, and screen readers get no names for the search controls.

Right now the base dialog defines SilentAbort, and decideAfterSearch throws it when several rows match. runCommand catches that exception, db::DbError and std::exception itself, and sends the text to showError. Both showError and showInformation go through errorHook and informationHook when a test sets them. WaitCursor is a local guard around the application override cursor. Each lookup dialog subclass calls its show step from showEvent without a condition. Qt also sends a show event when a minimised window is restored, so FormShow runs again and resets the user's choices.

I am replacing the local pieces with the shared ones. decideAfterSearch calls Abort(), and the report dialog's runOpen throws EAbort when exec is not accepted. Its Open already ends in catch (...), so the SilentAbort clause can go and the comment moves inside that catch. runCommand hands the command to forms::callWithDefaultHandler. That makes the error box and the silent abort match the other windows and removes the DbError include. I drop showError, both hooks and WaitCursor from the header, and the report dialog uses forms::WaitCursor. Tests then set one message-box hook through forms::setMessageBoxHook and tell information from errors by the icon. This is better than keeping the per-dialog hooks, because any message shown through the default handler would skip those hooks.

For the restore problem I am adding a small static check on the QShowEvent that treats only non-spontaneous events as program showings. Subclasses call FormShow only when it returns true. Checking windowState in each subclass would be the other option, but a spontaneous show event is exactly what a restore produces, and the check sits in one place. I still need to look at the other lookup dialog's showEvent so it uses the check as well.

On layout, ComboBox2 gets the larger of 81 pixels and its size hint. Word_Search becomes expanding between 100 and 196 pixels, with stretch in the report layout, so the window keeps its size. The search controls get accessible names. A test should open the dialog and check that the layout fits 506 by 360 with no faults, and that the names are Coluna, Operador, Texto a localizar and, for the grid, Resultado da pesquisa. It would also be worth pinning that a spontaneous show event does not reset the search controls.